Turning note lines into HTML is slower than it should be on long lines and large files, because every byte is tested and handled on its own. It should run faster while the HTML it writes, and what it reports back, stays exactly the same.

Today `AppendLine` walks the line one byte at a time, up to and including the position just past its end. At every blank, and at the end, it hands the text since the last blank to `AppendMarkupText`. That call happens even when the piece is empty, as with a run of blanks or a line that starts with one. I want to find each run of non-blank bytes at once and pass it whole. Only a non-empty run should clear `after_blank`, then the blank after it is handled and the scan moves past it. This keeps the way blanks are written: a tab becomes four `kBlank`, and a space becomes `kBlank` after a blank or at the line's start, otherwise a plain space.

Dropping the empty calls is only safe if `AppendMarkupText` on an empty piece writes nothing and returns false, which I still need to check. An empty line no longer enters the loop at all and keeps its `<br/>`. Tests should pin down leading, doubled and trailing blanks, tabs, a line of only blanks, the empty line, and that `replaced` is still returned.